Both request windows (the item request window and the plain request form) each carry their own copy of the F3 key handling: pressed anywhere in the window where no control takes it, F3 removes the grid editor's current row without asking. It should behave identically in every request grid and live in one place. A test should confirm that F3 pressed on a button deletes the editor's row with no confirmation question.

Right now ItemRequestWindow and frmRequest each override keyPressEvent. When F3 arrives with no modifiers, they hand off through ui::deliver to their own Form_KeyDown_F3, which only calls Entry->DeleteRow(). Any other key goes on to PatientWindow or Form. The two copies are the same apart from the base class. Because the windows derive from different bases, a shared base override does not fit. The GridEntryEngine already owns DeleteRow and is already an eventFilter, so I am giving it a call, deleteRowOnF3(window). That call stores the window in m_f3Window and installs the engine as a filter on it. In eventFilter, a KeyPress on that window that is F3 with no modifiers goes through ui::deliver to DeleteRow and returns true, so the window does nothing more with it. Both constructors call this, and the overrides, slots, declarations and QKeyEvent includes go away.

The key only reaches the window when no child accepts it, which is the same condition the overrides relied on. The test covers that path. It fills a second row, puts focus on cmdMedOption[2], a button that does not take F3, and presses F3. It then checks that the row count drops by one, that row 1 is still AMOXIL, and that the vitamin C row is gone, before closing.